Opening a theme file that cannot be read (a different version, for example) fails with no message. The refused file still becomes the current theme, and its name shows in the caption. The next Save then writes the old working bitmaps over that file. A failed open should leave the current theme file as it was and say "There was an error opening the theme." Replacing the seven working bitmaps should also never leave a mix of two themes, even after a crash. Finally, the working bitmaps should stop living in the user's start directory.

Today openTheme reads the whole theme file and then calls replaceNativeFiles on seven paths from workingBitmapPath, which are "k.bmp" in the start directory. That replacement is all-or-none against a failing disk, but nothing covers a crash partway through. openCommand throws away openTheme's result. askThemeToOpen has probably already stored the chosen path in curThemeFile, because the old test expected the caption to name the refused file and the next Save to overwrite it. That behaviour is what I want gone.

In openCommand I will copy curThemeFile before asking. I keep openTheme's result, update the name box only on success, and on failure restore the copy and call host.messageBox with the error text. restoreStartDirectory still runs in both cases, as do the preview invalidation and the title update. The caption then falls back to the earlier file. In openTheme I fold the read check and the replacement into one test, with the replacement going through replaceWorkingBitmaps, which lives in a working_bitmaps module. That module owns where the bitmaps live: state.workingFolder, the compiler's own folder, and not startDirectory. So workingBitmapPath leaves the state file. MainDialog::initDialog has to prepare the folder, the preview painter has to find the bitmaps there, and chooseBitmap has to read the chosen file and check it before replacing one bitmap, instead of copying blindly.

For tests, the fixture points the data home at a temporary folder and gives a working(k) helper. The open test then checks that all seven bitmaps come back. The old "another version" test has to go. Its replacement should check that a refused file shows the error, keeps the previous caption and file, and leaves the bitmaps untouched. A cancelled Save should also leave the start directory and the picture folder empty.